At present the editor's paragraph store throws away each line's ending when it loads a file. A file with CR LF, bare CR, mixed endings, or no line end on its last line cannot be written back unchanged. The store should keep the ending of every loaded line and whether the file ended with a line end, so that saving gives back the same bytes and edits can follow the file's usual style.

Right now AppendLoadedPara takes only the text and a trim flag. It wraps the text, links it in before FLast (the store's empty last paragraph), resets the cache and counts the paragraph in. Nothing about the line end survives, so a save can only write one fixed break. I'll give it the line end as a third argument and set that on the node before linking. The counts in FLineEnds have to match the nodes, so Unlink lowers the count for the node's line end. CountIn probably needs to raise it, and I still need to check that.

The loader also has to say how the file ended, so I'm adding EndLoading(finalLineEnd). If the file ended with a line end, or the store holds only the empty paragraph, the empty last paragraph stays and its line end becomes LineEndStyle. I move its count over, not just overwrite the end. Otherwise the last loaded line, which has leNone, becomes the last paragraph. So I reset the cache, unlink FLast at the last index block, and destroy it through FStorage. Unlinking it also has to fix FParaCount, FLineCount, FByteCount and the line-end counts. The randomized store test should load random ends, call EndLoading with and without a final end, and then check the text, the ends, the counts and the bytes a save writes after every step.